Closing a project leaves the keys of its still-checked-out cells alive. If a later project opens at the same address, a stale key mistakes it for its own project. That key's check-in, or dmQuit, then touches or even removes a cell in the wrong project. Closing a project should release those cell keys, without checking the cells in.

Today dmCloseProject, for any mode other than DM_CONTINUE, removes only the project key. Cell keys that point at it stay in the cell table. dmCheckIn and _dmTouchStream guard against this with _dmValidProjectKey(key->project). That check only asks whether some live project sits at that address. Once the allocator reuses the address for another project, the stale key passes the check. _dmCellCheckedOut then counts that project's cell of the same name as checked out. The stale key's check-in, or the one dmQuit does, can remove that cell as one the key created. Checking validity at the point of use can't tell the two projects apart, so the keys have to go when the project closes.

So before removing the project key, I release every cell key whose project is this one. I close each cell's streams without emptying them, write no cell list and remove no cell. If a stream's close fails, the cell key still goes. That failure reaches the hook, and the hook may close every project itself. So afterwards I remove the project key only if it is still live. With that in place, the project-validity guards in dmCheckIn and _dmTouchStream can be dropped. A test should close a project that has a cell checked out, then open another project, hopefully at the same address. It should check that no cell is still open, that the first project's stream keeps what was written, and that its cell list stays empty. A stale check-in should fail with DM_ERR_BADKEY. After dmQuit, the other project's cell and cell list must be intact.